The profile binning loops read each step's forward offset, backward offset and bin index from three separate parallel arrays. That happens both in the shape's full walk and in its "first" and "again" step lists. So every step costs loads from three distant places in memory, and the split variant passes two offsets around by value. These loops sit in a hot path. I want each step's data laid out so that one step is read from one place. The behaviour must stay exactly the same: the same bins, the same values and the same ordering.

Right now ProfileShape holds off, back and bin as three arrays of PROFILE_STEPS entries each. The nested Steps struct, used for the first and again lists, repeats the same three arrays plus a count and upTo. ProfileBinsQuick walks i from 0 to last and reads shape.off[i], shape.back[i] and shape.bin[i]. ProfileBinsSplit walks first and then again, up to upTo[last], and does the same three indexed reads. For one step those three reads land in three different regions of the struct, each PROFILE_STEPS entries apart. Everything the loop needs for a step belongs together, so it should be stored together.

I'll add a Step record with off, back and bin, and make both the walk and the Steps lists arrays of Step. I'm widening bin to std::ptrdiff_t so the record is three equal-width fields. It is only ever used as an index into bins, reached and seen, so widening it changes no result. Values still come from std::min<int>(Rad[ax][ay], BINS), which fits easily. I'm keeping back as a stored field rather than computing -off in the loop. That matches what the code already does, and it keeps the loop body unchanged apart from where the values come from.

In ProfileBinsSplit I'll switch the loops to walk a Step pointer up to an end pointer, s + upTo[last], and have the value lambda take the Step pointer. That is a natural fit once the data is a record, and the lambda reads back and off straight from it. The unroll pragmas stay where they are. The update rule stays exactly as it is: b == 0 || b < v, then store. ProfileBinsQuick keeps its index loop and simply reads shape.walk[i] fields. Its bounds are unchanged, and so is the early exit when wm or wp is zero.

The setup code in Codex::Furiew fills these arrays. It has to write a whole Step with one aggregate assignment, keeping the negation cast to std::ptrdiff_t. The partition into first and again then copies the Step whole, instead of copying three fields. The upTo bookkeeping keeps its meaning: after step i, the counts of each list. upTo[0] is still zeroed afterwards. The seen pass reads walk[i].bin. Any other place that touches shape.off, shape.back, shape.bin, or the Steps arrays by those names would stop compiling. So I still need to search the rest of the project for them. That includes any vectorised or alternate binning path I haven't gone over yet.

On edge cases: when last is 0, upTo[0] is 0, so both pointer ranges are empty and nothing is written, the same as the old zero-trip loops. A shape whose steps all land in distinct bins leaves again empty, and again.upTo[last] is 0. The pointer arithmetic s + upTo[last] never goes past count, because upTo counts only steps already placed. Two things now depend on fields stored together instead of arrays indexed together: the order of the walk, and which steps count as the first to reach a bin. Both are unchanged, because the partition loop is the same.

For tests, the thing to pin down is identical bin contents before and after, for the quick and split variants, across every level Furiew builds. The cases should cover last values of 0, a partial walk, and the full step count, and should include profiles where several steps share a bin so that the again path runs. A check that each shape's first plus again lists, read in upTo order, together rebuild the walk would catch mistakes in the setup.